The installed player window is kept in a file-level global, separate from the module's part of the program's app state. As a result it sits outside the state that tests and start-up can see and reset. The window should live with the rest of the player's state, so that all of the module's runtime state is in one place.

Today the player module keeps a hidden g_playerWindow in an anonymous namespace. InstallPlayerWindow writes it, and PlayFile checks it before running a command. The module's other runtime state, PipeMode, already lives in the PlayerState struct returned by State(). The window pointer is the odd one out: it can't be inspected or cleared along with the rest of the AppState part. I'll give PlayerState a Window field that defaults to nullptr and drop the global. I'll also update the header comment to say the window is installed at start-up, since it now lives in state rather than being set just once.

In PlayFile I read State().Window into a local before the null check and then call that local. The early returns stay as they are: a missing ffplay, pipe mode without ffmpeg, and no installed window. PipeMode is still set around the call and cleared afterwards. A test should check two things. With no window installed, PlayFile returns without touching PipeMode. After InstallPlayerWindow, the window receives the command and can see PipeMode set during the call.